The velion-cli tool can profile, run and design scenes, but it cannot export their geometry for fabrication. Users want two new subcommands: `dxf`, which writes cut outlines, and `stl`, which writes printable meshes. Both should accept surface selection and units so a scene can go straight to a cutter or a printer.

The header declares one registration function per subcommand: RegistriereProfile, RegistriereRun and RegistriereDesign. Each takes the CLI::App and the shared TLauf, and main calls them in order before app.parse. Because registration follows this pattern, adding export means declaring RegistriereDxf and RegistriereStl next to the others, each with a usage comment in the same style. main then calls them after RegistriereDesign. I'd rather have two separate commands than an export command with a format switch. DXF needs rib spacing and layer options, and STL needs a resolution and a closed-mesh flag, so they share little beyond the scene, output path, surface list and unit.

The implementation files still need to be written and added to the build. They have to parse --flaechen as a list like I,J and validate the unit. A test should check that both subcommands register and parse their options. It should also check that unknown units or out-of-range surface indices fail cleanly through the existing ParseError handling or the command's own error path, and that a small scene produces a non-empty file.